When a report is cancelled while it is being generated, any picture decoded during the run, such as a data-aware image or a picture inside rich text, has no means of knowing. It keeps decoding even though the run is stopping. A picture decoded mid-run should notice the cancel between its decode steps and stop. Once the run ends, later decodes must not stay tied to it.

Cancelling a report already stops the generator at the next record, which the CancelTest suite covers for both cancel and preview-closed. Picture decoding has its own budget, separate from the generator. Probably nothing tells a decode that starts while a band prints that the report has been cancelled, so an expensive image or rich-text picture runs to completion. I want the generator to install a cancellation hook for the life of the run. The decoder asks it between steps, and the hook answers from the report's cancel state. The hook must be removed when the run ends, however it ends, so a later decode outside any run does not see a stale run. A scoped guard in the generator is the natural fit.

The test uses a three-row detail band whose AfterPrint samples DecodeCancelled, then calls report_->Cancel() and samples again. Only the first record should print, because cancel stops at the next record. The recorded answers should therefore be exactly false then true. Before Generate it must report false. Afterwards PictureDecodeCancelled must also be false, showing the hook went away with the run. The helpers and the picture_budget header likely need adding or checking alongside.